When the desktop resizes a form's window, because a window manager sizes it or the user drags the frame, the form's picture keeps its old size and the window is not repainted properly. The form should take the size it is given, fill the new area with its colour, and paint again. It should not ask the desktop for a size back, since the desktop may refuse.

Today setClientSize clamps the width and height to 0–16384 and returns early when the size is unchanged. Otherwise it resizes client_ with color_, sets invalid_ and calls syncGeometry, which probably pushes the size out to the desktop. Application::dispatch has no case for a Resize event, so a size the desktop imposes never reaches the form. The obvious fix is to call setClientSize from a Resize case. That would echo the size back through syncGeometry, so a window manager that refuses or adjusts it could end up in a tug of war with the form.

I'll move the clamp, the equality check and the resize into a private resizeClient that returns whether anything changed. setClientSize then calls syncGeometry only on true, and a public clientSizeGiven calls resizeClient alone. Dispatch handles Resize by calling clientSizeGiven(e.x, e.y) and then recompose. It recomposes even when the size is unchanged, because the window's pixels are probably gone after a resize. A test should pin down three things: a given size changes clientWidth and clientHeight and repaints, a same-size Resize still recomposes, and syncGeometry is not called in either case.